Drawing images from the image list does more work than it needs to. Every draw walks all of an image's opaque runs, even when most rows lie outside the canvas. Draw cost should follow the visible rows, and output must stay pixel-for-pixel identical.

Each image entry keeps its pixels plus a flat list of opaque runs. Every TSpan carries its own Row, Start and Length. To paint only the rows that land inside the canvas, the draw code has to scan spans from the start, reading Row to find where the visible band begins. A binary search on Row would avoid the linear scan but still stores a row number in every span. Instead I give each entry a RowStart table: the first span index of each row, followed by the total span count, so FHeight + 1 entries. The drawer can then jump straight to the first visible row and stop after the last. Row drops out of TSpan, which leaves it two 16-bit fields. The Draw overload that takes an enabled flag goes away, so its callers probably need a look.

AddFromPixels must fill RowStart while it emits the spans. A row with no opaque pixels gets equal consecutive entries, and a fully transparent image gets all zeros. The draw must clamp the row range when y is negative or the image runs past the canvas bottom, and an out-of-range index still draws nothing. Tests should draw images partly offscreen on every edge and compare the result with GetBitmap. They should also cover empty rows and an invalid index.